A message held for an offline contact leaves the store as soon as any sign of the recipient arrives after its datagram left. That sign may answer something sent before, or come from a copy that has just started again and never saw the datagram, so held messages can be silently lost. Only an answer to a probe sent after the datagram should confirm it. When held messages are handed over, the recipient should also learn of each message's session before that session's first message arrives, so replayed messages land in the right conversation.

Today each record in the store moves through held, queued and left. OfflineMessagesConfirmed turns every left record for an address into confirmed and drops it from the file, whatever the sign of life was. ReturnOfflineMessages holds left records again, and the shared change helper sets returned to true whenever the target state is Held. ConfirmReturnedOfflineMessages then confirms any held record that has returned set. So a late answer confirms everything that was returned, including records that no probe ever followed. And nothing tells a timeout apart from a recipient that started again, whose late answer proves nothing about messages it never saw.

I will add a probed flag to each record. OfflineMessagesProbed marks the address's left records as followed by a probe. OfflineMessagesConfirmed confirms only probed left records. Anything that left after the last probe stays left and waits for the next answer. queue clears probed, the same way it already clears returned, so a requeued record does not carry an old probe. ReturnOfflineMessages holds left records again with returned set to probed, so only records a probe actually followed can be confirmed by a late answer. Before that, it clears returned on records that were already held, because a late answer belongs to this wait only. I will add ResendOfflineMessages for the case where the recipient may have started again. It also holds left records again, but sets returned to false everywhere, so no late answer can confirm them. The header comments on the left state and on these calls need the same wording.

Keeping the helper in its old form, a predicate plus a target state with returned set as a side effect, would mean more special cases inside it. Each caller now needs its own rule: conditional confirmation, returned copied from probed, flags cleared without any state change. So the helper changes to take a from-state and a mutator, and it reports whether any record was in that state. The callers that confirm need to know whether anything was actually confirmed. They track that with their own flag instead of relying on the helper's result, and only then call dropConfirmed.

For the introduction, OutgoingMessages gets an optional HeldSessionIntroducer through setSessionIntroducer, which it does not own and which may be null. Before queueing a held message, it asks the introducer about that message's session id once per hand-over. It skips empty ids. The call comes before queue, so whatever the introducer queues goes ahead of that message. The list of introduced ids is local to the call, so a later hand-over of the same messages, held again, introduces their sessions again. That is what I want, because the earlier introduction may not have arrived either.

Edge cases: a refused queue breaks out of the loop, but that message's session has already been introduced. That is harmless, since the next hand-over introduces it again. Records that are unsendable are skipped before the introducer is asked. Whoever decides between a timeout and a restart, and whoever sends probes, must now call OfflineMessagesProbed and ResendOfflineMessages. Those call sites still need a look.

Tests: existing replay tests must call OfflineMessagesProbed before confirming, otherwise nothing is dropped. A new test should check that the introducer runs once per session per hand-over, in front of that session's first message. It should never run for an empty session, should not leak to another recipient, and should run again after messages are held again. I would also test that left records without a probe survive a confirmation, and that after ResendOfflineMessages a late answer confirms nothing.